The grid blur tests choose between the AVX-512 row lanes, the AVX2 eight-lane rows and the plain loops by writing a global lane count in the blur code, then setting it back to 16 by hand. The mesh scanner, PCA lanes and polygonizer each have their own switch of this kind. The grid blur should pick its road from the library's single CPU level, the same one the other kernels now use. The tests should then cap that level for a scope, so the grid tests compare roads the same way as the rest of the suite. An early-failing assertion should also no longer leave the setting changed for later tests.

At present the blur tests include the blur header only to reach `ksvgrid::blurRowLanes`. In EmptyRowsFoundAtEveryPlaceOfARow they loop over 16 and 1 lanes. RowLanesGiveThePlainLoopsBytes walks 1, 8 and 16 lanes, and it writes 16 back after its loop. In the blur source, `FusedSteps` takes the 512-bit zero-row scan only when `blurRowLanes >= 16` and the CPU has AVX-512F. `WeightedWhole` goes on to AVX2 at `>= 8`. The reset is a plain statement after the calls under test, and the calls sit inside ASSERT_EQ. So a failed ASSERT returns before the reset, and the global stays at 1 or 8 for every later test in the binary.

The blur code is moving off this variable. It now asks `ksvcpu::Road(ksvcpu::kAvx512)` and `Road(kAvx2)`, and its guard becomes `KSV_X86_TARGETS` in place of the local `KSV_BLUR_AVX2` macro. The global and its header go away, so this test file must stop touching them. I could keep a test-only hook inside the blur code. But the wavefront, PCA and polygonizer tests are all moving to `ksvtest::ScopedLevel` from support/scoped.h. That guard caps the process-wide level and puts it back in its destructor, and one mechanism beats four private knobs. The destructor also runs when an ASSERT returns early, which mends the leak.

The mapping needs care. The old count of 1 meant "no vector rows", which I now express as capping at `kAvx`. That sits below AVX2, so neither `Road(kAvx2)` nor `Road(kAvx512)` can hold. Eight lanes becomes `kAvx2`, which allows the AVX2 rows and stops the 512-bit ones. Sixteen becomes `kAvx512`. In the first test the guard sits inside the lane loop, so it also covers the `BlurFrom` call. The old code reset the global only after that call, so this keeps the same reach. The `single` reference is built before the loop, under whatever level the process has. The old code likewise built it before the loop, when the global was probably at its default of 16. A cap is a ceiling, not a force. On a machine without AVX-512 the "kAvx512" pass probably falls back to whatever the CPU has, as the old runtime check did, so the comparisons stay valid and just cover less.

The trace and failure messages should name the level through `ksvcpu::LevelName` in place of a lane count. Short comments should say which road each level stands for: whole rows in lanes for AVX-512 and the plain loops otherwise in the first test; the plain loops, eight lanes and sixteen in the second. The blur header include gives way to support/scoped.h. The other test files follow the same pattern with their own flags. Those are `allowWide` and `allow512` in the wavefront loaders, `lanes.wide` in the PCA walk and `centreLanes` in the polygonizer.

The tests should still pin that, for every width, step count and weight, the AVX2 and AVX-512 results match the plain-loop result bit for bit in each of the three forms. That covers in-place, whole-grid and sub-box blurs. They should also pin that the fused blur finds empty rows at every cell position under both the lane scan and the plain scan.